The main window tests that switch the launcher's language repeat the same sequence in several places. Each one copies the current settings, looks up the language code, checks that it exists, applies the edited settings, and then tells the main window it is the last window again. This copying makes the tests harder to read, and the copies can drift apart. I want one shared way to say "the player picked this language in the settings window and closed it", so that the language tests state their intent plainly and behave the same way everywhere.

Two tests each rebuild the settings-window flow by hand: LanguageSwitchRetextsTheMainWindow and the news-page test that loops over "zh_CN" and "en". They take a copy of Context().Settings() and set languageType from settings::FindLanguageCode. They assert the index is not negative, call Context().ApplySettings, and then send app::MSG_BECAME_LAST_WINDOW to form_->OnMessage. The first test carries a comment explaining that the settings window closed. The loop in the second test has the same steps with no comment. As more language tests arrive, these copies will probably get out of step with each other.

I'll put a helper on the MainWindowTest fixture, next to Context() and InTray(), that takes a language code and runs the whole sequence. The lookup check can't stay as ASSERT_GE inside the helper. A gtest ASSERT in a non-void helper won't compile, and in a void helper it would only return from the helper, leaving the test running. So the helper returns bool, false for an unknown code, and each caller wraps the call in ASSERT_TRUE. That keeps the failure fatal at the call site, as it is now. For an unknown code the helper returns before ApplySettings or the message, so nothing changes state. The explanatory comment moves onto the helper, where it covers every use.

Each test's behaviour should stay exactly the same. The retext test still waits for toolkit_->Language() to become "zh_CN" and checks the game button text. The news test still reads Context().Settings().languageCode after each switch and waits for the web view address to equal the page followed by "&lang=" and that code. No new assertions are needed. The refactor is correct if both tests pass unchanged. A failed lookup still aborts the test, now through ASSERT_TRUE instead of ASSERT_GE.